The file-writing helpers carry two copies of the same loop. One writes a buffer at the file's current position, and the other writes it at a given offset for whole-content replacement. Both retry on interruption, return the system error number, and report a zero-byte write as a full disk. While the log code is being made more tolerant of another program appending lines, I want a single write helper with one set of error rules. Appends and rewrites should behave exactly as they do now.

Today `writeAll` loops over `::write` at the descriptor's current position. It retries on `EINTR`, returns `errno` on failure, turns a write of 0 bytes into `ENOSPC`, and returns 0 on success. In the anonymous namespace further down, `writeAllAt` repeats the whole loop with `::pwrite` and advances its own offset. Its only user in the lines I'm touching is `replaceContent`, which writes at 0 and then truncates when the new bytes are shorter than `oldSize`. Two copies of the short-write and `EINTR` handling can drift apart, and the rewrite path is getting more attention now that appends from other programs are handled during rewrites.

I'll give `writeAll` a trailing `off_t offset` that defaults to -1, so existing two-argument callers keep writing at the current position. A negative offset picks `::write`, and anything from 0 up picks `::pwrite`. The sentinel has to be negative because 0 is a real position, the one `replaceContent` uses. The offset is advanced only in the positional case, since `::write` already moves the file position itself. I prefer this to seeking and then calling the plain writer. A seek changes the shared file position and does nothing useful on a descriptor opened for appending, while `pwrite` leaves the position alone. After merging, I drop `writeAllAt` and point `replaceContent` at `writeAll(fd, bytes, 0)`.

Nothing else should change in behaviour, and the doc comment on `writeAll` needs to describe the new parameter. Tests should pin down that replacing content with fewer bytes leaves exactly the new bytes, and that replacing with more bytes leaves exactly the new bytes too. A plain write should still land at the current position. The log test with a second writer appending during corrections exercises both paths together.